Two things in the Qt dialogs behave wrongly. First, length limits on edit fields count UTF-16 units and not characters, so a field limited to 64 takes fewer emoji than it should, and a paste that goes past the limit is handled badly. Limits should count characters, and a paste or drop should keep only what fits. Second, pressing Enter on a focused button, such as a browse dialog's exit button, presses the default button and not the focused one.

Right now maxLengths_ holds limits only for multi-line editors. Line edits keep their own limit through QLineEdit::maxLength, and that counts UTF-16 units. So a character beyond the BMP uses two of them, and the limit stops a line early. atMaxLength refuses keys, but a paste or drop gets past the check, and Qt's own cut can split a surrogate pair. I want one rule for every editor: maxLengths_ holds the limit in characters. Each line edit gets a Qt limit generous enough (two units per character, up to QLineEdit's ceiling) that Qt never refuses text the dialog accepts. After each user edit (textEdited, textChanged), a new keepWithinLimit takes back whatever went past the limit, at the insertion point, so a paste keeps its first fitting characters where they land. setText needs a settingText_ guard so the program's own text is cut cleanly and not treated as a user edit. A template's existing maxLength gets read as a character limit. Composed input and keys that produce several characters are sent through typeCharacters one character at a time, so each goes to onChar and the limit is checked for each.

For Enter, QDialog's keyPressEvent triggers the default button, so DialogWindow overrides it. Enter on a focused push or tool button clicks that button once, and an auto-repeated Enter is ignored. Tests should cover typing, pasting into the middle, setText, a multi-character key, memo fields, and Return and keypad Enter on a focused button.